When a saved state's match cannot be restored, only the settings from its first line are kept. The player is not told that the line recorded an unfinished match or hand. Callers need to know this so they can tell the player the unfinished match was lost.

Today LeeAjustesSituacion checks that line 1 has the form of a state. It then reads the line with LeeLinea1 into a scratch state, clamps it with AplicaLimitesCarga, and copies only cfg and the SignoSentido derived from SentidoJuego into the game. The match fields it reads, such as partida.PartidaEnCurso and partida.ManoEnCurso, are thrown away. So a caller falling back to settings-only loading cannot tell whether the file said a match was in progress.

I'll add an out parameter, partidaPendiente. I set it from the values that have already passed through AplicaLimitesCarga, and it is true when either flag is set. A hand alone still counts as unfinished. I prefer this to a separate parse of line 1, which would duplicate the reading. On the false early return it stays untouched, so callers should probably initialise it. The declaration's comment needs updating, and each caller needs a look. A test should cover a state whose first line marks a hand in progress and whose later lines are unusable, and check that the flag comes back true.